Scripts run in an embedded Python interpreter that lives for the whole session, so one run leaks into the next. A helper module sitting beside one script is still the one imported by a later script in another folder. Editing that helper has no effect until restart. Paths a script appends to sys.path stay there. A file beside a script that shares a name with a standard module can shadow the real one. Each run should see only its own folder's modules, fresh from disk, and never shadow the standard library. Standard modules can stay loaded.

The interpreter is shared across runs. Once a script does `import helper`, the module stays in sys.modules, and later runs reuse it whatever folder they come from, or after the file has been edited. Anything a script does to sys.path also lasts. Where the script's folder sits in the path decides whether a file like colorsys.py beside it wins over the standard one. The tests require that it never does.

I plan to bracket every run with a begin step and an end step in the embedded Python. Begin saves the sys.path list object and a copy of its contents, the set of module names, the absolute folder, and stdout/stderr. It then inserts the folder right after the last standard-library entry. It finds that entry through sysconfig's stdlib/platstdlib and the pythonXY.zip name, skipping site-packages and dist-packages. Then it invalidates import caches so an edited helper is found again. End restores the streams and drops only the new modules whose file or package path lies under the script folder or under a folder the run added to sys.path. A deeper match among the original entries counts as the interpreter's own, so json and friends stay loaded. Then it restores the path. I put the saved contents back into the original list object and point sys.path at it again, which covers a script that rebinds sys.path. Clearing every new module would be simpler but would reload the standard library on each run. The C++ host has to call both steps around execution, probably in the run code or TImpl, and that still needs a look.

Tests should check four things. A colorsys.py beside the script that raises is never imported. Two folders each get their own helper. An edited helper is re-read. After a run that appends to sys.path and imports helper, the next run sees no helper, still has json, does not have the added path, and has the current folder exactly once.